Several C++ sources no longer match the project's formatting style. Lines run past the column limit, wrapping is uneven, and includes are out of order. The code should be brought into line with the formatter so that reviews and format checks stay clean, with no change in behaviour.

In `confirm`, the statement that runs the `SELECT r.id, rp.bytes FROM runs r JOIN replays rp ...` query is laid out differently from what the formatter now produces: the assignment breaks after `SqlRows rows =` and the call sits on the next line. The same mismatch appears elsewhere. There is an over-long `UPDATE replays` call in `migrateBranches`, long `printf` and `push_back` calls in the tests, a misaligned initializer list in `worldHash`, trailing-comment alignment in `Cheat`, and `<set>` sorted before `<random>`. The cause is probably a tighter column limit or other style settings that were never applied to the whole tree.

I'll run the formatter over the affected files rather than hand-wrap lines, so the result matches what the tool expects and stays stable. The query text, its parameter `{seq}`, and the loop logic must come out byte-for-byte the same. Only whitespace and line breaks change. No new test is needed. The existing branch tests should pass unchanged, and a format check should report no differences.